When a saved registry grows past the size limit, every later entry is dropped, including plain booleans, numbers and strings. That loses user settings for no good reason. Only tables can make the output grow without bound, so after the limit, plain values should still be saved.

Today the loop over a table's entries checks m_out.size() against kMaxRegistryBytes before writing each pair. Once the output is over the limit, it warns once ("Registry too large: entries left out") and skips the entry whatever its type. The limit exists because a table shared by many entries is written once per reference, so the output could grow without bound. A plain value, by contrast, costs only what it holds. Dropping scalars along with tables is therefore broader than the problem needs.

Instead of skipping the entry, I'll set a sticky m_full flag on the writer and let Writable decide. In the LUA_TTABLE case it returns false while m_full is set, and scalars pass as before. The flag is sticky on purpose. Once the limit is hit, every later table is refused, even in sibling branches, and the overrun stays bounded. The warning text changes to "tables left out", and the header comment on kMaxRegistryBytes needs the same update. A test should fill the registry past the limit, then check that later scalar entries are still written, that later tables are not, and that the file reads back.